The event pump tests check too little. The crash-in-a-turn test passes for any nonzero exit code, so a crash that ends the process the wrong way (an ordinary exit, say) would go unnoticed. The misuse death tests accept any output, so they pass even when the assertion report does not name the file and line at fault. Nothing checks how two queued contexts are ordered when their due times are equal or when the millisecond counter has wrapped. The tests should pin all three, so that later changes to crash handling or queue ordering cannot slip through.

Today TEST(EvtPump, CrashInATurnAddsTheGameContextSection) runs the EvtPumpCrashInTurn child and only expects a nonzero code. After that it reads the Game Context section from the crash log. The three EXPECT_EXIT calls in EvtPumpDeathTest.Misuse check for exit code 1 and pass an empty regex, so any stderr matches. In EvtPumpOtherContexts, b and a are queued and end up with equal runLink.key values. Later c is rescheduled to key 3 after the counter wraps. The test checks the run log and the pump's returned waits, but never asks the queue's ordering directly.

A crash in a turn should end the process with the access violation's own code, 0xC0000005, and not some nonzero value produced by an exit path. I want the test to demand exactly that. The companion ExeIo tests for a worker crashing during exit expect the same code, and the two should agree. For misuse, an assertion that fires without saying where it came from is much less useful. So each death test should require "EvtApi.cpp(" followed by digits and a closing parenthesis. I anchor it on a leading slash, which probably matches the way the report prints the source path; I still need to confirm that against the assertion output. The Crc death test gets the same pattern for Crc.cpp, so all of these read alike.

For ordering, I could have kept inferring it from s_log and the pump's waits, but those mix the queue order with the timing arithmetic. Asking EvtContextBefore directly gives two separate facts. With equal due times, the context queued first (b) comes first, and the relation is strict: b is before a and a is not before b. After the wrap, c's key of 3 is numerically smaller than a's, yet c is due 3 ms past the wrap while a is due ten minutes after its start. So c must come before a, and a must not come before c. I first assert that a's key really is greater than 3, so the test truly exercises the case where a plain numeric comparison would give the wrong order.

These are checks on existing behaviour, not new behaviour. If the crash exit code or the assertion text differs in practice, the fix belongs in the crash and assert reporting. The tests should not be loosened to match.